The order table tests spend one assertion on every field, so a failing read or write reports a scattered list of single mismatches instead of the record it actually found. The date columns are also read back through a long chain of calls each time. I want each check to compare the whole group of values that belong together in one go, so one failure shows the full state. Checks that repeat what a neighbouring one already proves should go. This matches the trimming of the other test files and keeps the tests readable.

Right now each test in the OrderTable fixture checks the result of ReadOrder or WriteOrder one value at a time. After reading "ab-12" it checks BestellNr, then the line count, then Netto with EXPECT_DOUBLE_EQ, then CurrentOrderNr. The creation-time test reads CREATED and CHANGED through db.Table()->FieldByName(...).AsDateTime() inline, next to the column() helper that already exists for strings. If the lookup goes wrong, the output is several separate failures, and none of them shows the other values for that record.

I'll add a date() helper next to column(). It returns the field as a double through AsDateTime, so date columns read as briefly as string columns. Then I'll merge the related expectations into one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected ones. I prefer this to EXPECT_THAT with matchers or a custom struct. It needs no new types, it reads as "this record looks like this", and a failure prints both tuples whole. The other test files in this cleanup are trimmed by dropping checks, not by merging them into tuples, so the OrderTable tests should drop redundant ones too.

The types inside the tuples need care. std::tuple equality works across element types that compare with each other. The literal 2 against Artikel.Count() is fine, but I'll write qsizetype(0) for the empty-lines case so the printed tuples read naturally. That case replaces IsEmpty() with Count() == 0, which means the same thing. The doubles become 40.0, 60.0 and 44001.0 so the tuples hold doubles and not ints. That drops EXPECT_DOUBLE_EQ for exact equality. It should be fine here because 44000.25 and 44001 are stored values read back. Netto 40 and 60 are probably sums of whole amounts, but I'll check that the fixture data makes them exact. I also lose the comment that the 60 is the stored value and not recomputed. The test name speaks only of the stored lines and does not say that, so I may keep a short note.

One check goes entirely: the EXPECT_NE that XMLBDATA differs from storedLines after writing the full order. The next line already requires the column to contain gelief="2", which the update sets. That only makes the inequality redundant if the stored lines did not already contain gelief="2". Going by the setup they probably did not, but I'll confirm it before I drop it. storedLines is still compared earlier in the test, so the variable stays in use.

The order of reading stays the same. The tuples are built after each ASSERT_EQ on the return code, so a failed read still stops the test before its fields are compared. Kennzeichen compared with Kennzeichen inside a tuple needs equality on that list type, which the old EXPECT_EQ already relied on. Printing tuples of QString needs the same printer support the old single-value EXPECT_EQ used, so nothing new is needed there.

The tests should still pin the same behaviour. Reading is case-insensitive and returns the stored number in upper case with its lines and net total. The first write stores the order's own creation time and creator. A second write keeps CREATED as first stored and updates the text and the characteristics joined by CRLF. Reading back returns the same Kennzeichen and Angelegt. Writing a head without lines leaves the stored lines alone. What changes is only how the tests report a failure.